Downloaded update files are accepted on size and CRC-32 alone, and those can be matched by bytes from anywhere. When the update queue is signed and publishes a SHA-256 for a file, the download should also be checked against it before the file is activated.

Today downloadAndActivate fetches into ".update.part", continues an earlier part through ResumableTransfer, retries network failures, and activates only after size and CRC-32 match. CRC-32 says the bytes arrived intact, but not who published them. With a signed queue, each entry carries a SHA-256, and that is the value that ties the bytes to the signer. So after the size and CRC checks, I want a third check for entries with entry.sha256 set. A mismatch fails as its own stage, discards the part, and leaves the old file in place. Entries without a SHA-256 keep today's behaviour.

I hash inside the transfer alongside the CRC instead of re-reading the finished file. A continued part then has to feed its kept bytes into the hash first. If those bytes cannot be read, the continuation cannot be vouched for, so the download starts from byte 0. The header comment here describes the function's contract, so it needs to name the SHA-256 check and its source. Tests should cover three cases: a signed entry whose CRC matches but whose SHA-256 does not is rejected with the part removed; a resumed download produces the correct hash; and an unsigned entry still passes on CRC alone.